The desktop window that shows the device's screen under X has no tested answer to the window manager's close button. A person who clicks the title bar's close button expects the program to react the way the device would: the window in front gets WM_CLOSE and can end itself. Today only the picture and mouse presses are checked under a virtual X server. I want the close request pinned by a test at both colour depths. The private virtual-X-server helper in this test should also become usable by other tests that need their own display.

Right now this test file defines its own CXvfb class in an anonymous namespace. It forks Xvfb with -displayfd so the server picks a free display number. It asks for a 640x480x24 screen with -nolisten tcp, waits up to kXvfbStartMs (15000 ms) for the number on a pipe, and kills the server with SIGTERM and waitpid on Stop. The one existing test, parameterised over depths 32 and 16, compares the SDL window's pixels with the framebuffer and sends a mouse press that must arrive as WM_LBUTTONDOWN at the right client point. Nothing checks what happens when the X window is asked to close.

I am moving CXvfb into its own header, CXvfb.h, and including it here. Other tests that drive the desktop window will probably want their own isolated X server, and copying the fork, pipe and poll logic would be worse. The header has to bring its own system includes (pipe, fork, poll, kill, waitpid). I also need to check that nothing else in this file relied on the class being in the anonymous namespace. The test fixture keeps using it through m_display as before.

The new test needs a way to send a close request. Xvfb runs no window manager, so no title bar or close button exists to click. What a window manager actually does is send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and a timestamp in data.l[1], in format 32, to the top-level client window. I can produce exactly that from a second connection with XOpenDisplay and XSendEvent, with no event mask, so the event goes to the window's owner. I could look up our window by name or PID, but the test's server holds only the display's own top-level windows. So I send the message to every child of the root that XQueryTree returns. That is simpler and still faithful, and I assert the count is above zero so an empty tree cannot pass silently.

Ordering and timing need care. The popup window is created with WS_POPUP | WS_VISIBLE over the whole kWidth by kHeight area and made foreground with SetForegroundWindow. Before touching X I wait on wce::FlushScreen(10000), so the SDL window exists and is mapped. After sending, XSync makes sure the server has the events before XCloseDisplay, and I free the children list. On the Windows side the message is not instant. I pump with PumpUntil for up to 10000 ms until the Recorder has a WM_CLOSE, then check that the first one went to the foreground window.

The display code has to turn the SDL close event from X into WM_CLOSE at the foreground window. Whether it already does this, and in which order relative to the other queued input, still needs a look when I wire it up. If the close event currently just ends the loop or is dropped, that path has to change. The test is written to the wanted behaviour either way.

What the test should pin down is that a window manager's delete request on the desktop window reaches the foreground Windows window as WM_CLOSE, at both 32- and 16-bit depths. It should also show that this goes through the real X protocol rather than a shortcut into SDL. It does not require the program to exit, so dialogs stay free to refuse or handle the close themselves.